Several server answers can still make the process swell without bound. An endless device description takes it to gigabytes and the device is never listed. Endless search capabilities are read whole. A page without a length is held whole until the answer time limit. Folders browsed at once each hold a full byte limit. The byte budget starts over with every browse. A picture can flood in while the download worker gets no turn.

Each of these answers should be cut as its bytes arrive, and memory should stay within a few times the limit. There should also be regression tests that hold under sanitizer builds.

Today the misbehaving-server tests check growth as `peakMemoryBytes() - before` against `kGrowthLimitBytes`, and they only cover pictures and pages that trickle or come gzip-padded. Nothing exercises the device description, the search capabilities, a chunked page without end, many folders in flight together, repeated browses of one list, or a worker starved of turns. The regression comments record what went wrong: 4.2 GB for an endless description, 2.1 GB for an endless chunked page, and 4.6 GB for 8 folders of 20 kB titles. The library side now measures answers as they arrive and shares one budget across a browse's requests. It also hands picture transfers to a thread of their own, so this file needs tests that pin each of those down.

For the description and capabilities I use one data-driven test, `endlessAnswersAreCutAsTheyArrive`, with three rows: a chunked description, a description announcing a huge length, and endless capabilities. Each row needs its own device, so the test server now takes its endless mode in the constructor and gets a distinct uuid per instance. `handle()` gains an overload that looks a device up by name. The test waits until the connection is closed or more than `kFloodBytes` (four times the byte limit) has gone out, then asserts the byte count stayed under that. An answer is read into a buffer that grows by doubling, so I allow growth of `kAnswerGrowthLimitBytes`, three times the limit. A cut description means the device is not listed. Cut capabilities mean it is listed, but `yrlGetSearchCapabilities` reports 0.

The endless chunked page is asked again smaller after each cut, up to the agent's failures in a row. So `kPageFloodBytes` is forty times the limit, far beyond what honest retries send, and the browse must finish with no photos.

For shared budgets, `fatFoldersBrowsedAtOnceHoldTheByteLimitTogether` serves 16 folders of 20 kB titles with a 2 MB budget. It checks that growth stays under eight times the limit and that every folder plus the root was browsed. `byteBudgetIsTheListsAcrossBrowses` browses the same list four times. It then checks that the photos held, counted as UTF-16 titles, fit in the budget once, not four times over.

The starved-worker case needs a deterministic stall instead of a busy machine. `BackgroundDownloadFile::SetTransferStartedHook` lets the test block the worker on a semaphore right after it hands the transfer over. The semaphores are drained first, and `cleanup()` resets the hook. A `qScopeGuard` also clears the hook and opens the gate, so a failed QVERIFY cannot leave the worker blocked. The picture claims 300,000 bytes and never ends. I take the growth reading before asserting on bytes sent, so the measurement reflects the moment of the cut, and 128 MB separates "cut at its size" from "flooded". After the gate opens, the download must end with an empty local path.

Sanitizers distort resident memory, so the growth checks go through `grewLessThan`. Under ThreadSanitizer it multiplies the limit by a shadow factor of 5, and the older tests switch to it as well. For AddressSanitizer, `main` appends `quarantine_size_mb=16` to `ASAN_OPTIONS` before re-entering the private network. Otherwise the 256 MB default quarantine of freed memory would count as held.